When the graphics device is reset or rebuilt while asynchronous loads (for example a divided-graph load started with async loading on) are still running on worker threads, those workers can touch a device that is half released. A reset should wait until every pending load has finished, and the loaded images should then draw correctly.

Right now ResetGraphicsDeviceCore checks IsGraphicsInitialized, calls the restore "before" callback, and then starts tearing down and rebuilding the device. It never looks at the async workers, so a loading task can be mid-flight against resources being released. The fix is to drain the loads before the "before" callback runs. I loop while GetAsyncTaskCount() is above zero. Inside the loop I have to call RunMainThreadCalls. Workers likely post some steps to the main thread, and the reset runs on the main thread. A plain sleep-wait could then deadlock. Between checks I SleepWrap(0) to yield when SystemInfo.logicalProcessors is above one. On a one-processor machine a zero sleep may not give the workers real time, so I sleep a couple of milliseconds there. That needs thread.h and timer.h included.

The test should start an async LoadDivGraph, lose the devices, and reset. Then it checks that GetAsyncTaskCount is zero afterwards and that every tile still draws.